The generated resource bundle has nothing yet for the email-sharing picker. It needs an image for the address bar's background and localized strings for the "E-mail addresses" heading and the "To:" label. Without them, the picker's address field cannot be styled or labelled like the rest of the share UI.

This generator program draws each image asset through `draw(dir, name, size, lambda)`, accumulating success in `ok`. It then writes a `Dictionary` of localized texts to Localizable.strings with `writePropertyList`. For the mail picker's address bar I want one more asset: a narrow, tall strip, 8 by 44, filled with a vertical gradient from `Color::white(0.98)` to `Color::white(0.9)`. The UI probably stretches it horizontally, so the width can stay minimal. I use the existing `verticalGradient` helper rather than flat fills, so it matches the other gradient backgrounds, and I chain it into `ok` so that a failed render still fails the run.

The new string keys follow the existing naming style. `shared_to_email_adresses` keeps the spelling the consuming code will look up, misspelling included, and like `connection_faild` it should not be corrected on its own. The view code that reads these keys and loads the image still needs to be checked for matching names. A test should confirm that the image file appears at the expected size and that both keys show up in the written strings file.